Three commands go wrong on card images and archives nested inside a path. Writes to a read-only image are refused, but the refusal comes out as a vague "failed". `mkdir` inside a nested image reports the host-style error instead of the card-style wording that `mkdir` on a card already gets. `du` on the top of an image (a path ending in `:` or `:/`) fails because that top folder has no entry of its own to look up. The wanted result is a clear "read-only" reason, consistent mkdir wording, and a correct total for the top folder.

Now `errorText` maps a handful of codes and drops the rest into "failed". The card layer now answers a refused write to a read-only image, or to one served read-only because it is damaged, with `ERR_ROFS`, so that code needs its own text: "read-only". In `commandMkdir` the card-flavoured message from `cardErrorText(r, "already exists")` is picked only when `onCard(parent)` holds. A folder inside a nested image is also on a card, even though `onCard` probably does not see it that way. So I also choose that branch when `isNested(parent.c_str())` is true. The `r == -1` case keeps its "cannot make a folder here" text.

`commandDu` always calls `findEntry` on the argument. The root of an image or archive has no directory entry, so that lookup fails. For a nested path ending in ":" or ":/", I turn it into a folder with `asFolder`, list it with `getDirChecked`, and add up `sizeOf` for each entry. If the listing fails, I report it through `openError`. If any part reports -1, the total becomes -1 and the loop stops, so the existing "cannot measure" failure and `fileOpsReason` still apply. Every other path keeps the old `findEntry` route. I chose to special-case the root in `du` rather than make `findEntry` invent an entry for it, because that would change every other caller.

Tests should check that `du` of "image:" and "image:/" equals the sum of the top-level entries. They should check that `du` of a damaged root reports the cannot-measure failure, that `mkdir` of an existing name inside a nested image gets the card wording, and that a write to a read-only image says "read-only".